When nothing arrives on the serial line, SerialPort::Read returns zero bytes, but no test checks how long it waits first. A port that dropped the time-outs given to Open could return at once or block far too long and still pass. The read should be held to those time-outs.

The test opens kBoxPort at 19200 with kBoxTimeouts and expects a nine-byte read on a silent line to return 0. That is the only check, so it cannot tell a read that honours the open time-outs from one that returns immediately or waits much longer. kBoxTimeouts is 100 ms plus 10 ms a byte. For nine bytes that means a wait of about 100 + 9 × 10 = 190 ms. I will time the read with GetTickCount64 around the call, inside the existing test, right before the line is fed garbage. The later read of nine garbage bytes then still runs against the same open port.

This is real time against the box, not the harness clock, so the bounds need slack. GetTickCount64 ticks coarsely, about 16 ms, so the floor is 190 − 16. The ceiling is 2000 ms, which is far above the expected wait but still catches a read that ignores the time-outs and hangs. I will note in a comment which time-outs the port is expected to keep.